The studio's state for a run (its configuration, its option flags and the folders it resolved at start) lives in process-wide globals. Windows reach for them directly, tests must reset them between cases and restore the application folder by hand, and some paths (the application directory given to the main window, the robot USB lookup) come from the module directory rather than the folders actually resolved at start. Each run's state should be owned in one place and handed to the windows that use it. Saving settings with no user folder should fail, not write into the folder the process runs from.

Today main resolves the application folders with startAppFolders but keeps them only in a local. It then loads them into the global appConfig(). Options come from the global optionFlags(), and view mode is set straight on that singleton. The main window is built with mainWindowSetup(appConfig(), optionFlags(), ...). The appDir string handed to the window, and the folder chooseRobotUsbId searches, both come from ModuleDirectory() rather than from the shared folder just resolved. At exit, saveAppSettings() takes no arguments, so where it writes depends on whatever global folder state is set. That is probably the module directory, and I still need to check what it falls back to. The tests show what this costs: they call optionFlags().reset(0) before and after cases and setAppFolder(...) back to the executable's folder, and a forgotten reset leaks into the next test.

The fix is to gather config, options and folders into one StudioContext that main owns on the stack for the whole run. Windows take a reference to it. The lifetime matters: it must outlive every window, which it does here because it is declared before the window and the app.exec() call. Loading becomes loadStudioContext(context, locale), which reads from context.folders and fills context.config and context.options. Saving becomes saveAppSettings(context), and MainWindowSetup is constructed from the context. I could instead keep the singletons and add explicit reset helpers, but that leaves the hidden coupling in place and does nothing about the settings file landing in the wrong folder. Passing the context explicitly makes every dependency visible at the call site.

The places in main that change are: the Qt-translator check now reads context.config.resources.loaded, view mode sets context.options, and appDir and the robot USB lookup use context.folders.shared. That last point aligns them with an installed layout where shared and user folders differ from the executable's folder. main no longer needs model/option_flags.h directly. Callers elsewhere, such as the main window, the simulator window and the studio setup code, need a look to make sure nothing still reaches for appConfig() or optionFlags() behind the context's back.

One edge case is a context with no user folder. Saving must then return false rather than quietly writing next to the process. Another is that loading replaces only the saved option bits: a state bit like Connected that is already set survives the load, while saved bits come from the file.

Tests should pin these down. In the startup test, a context whose folders point at a scratch copy should load with Connected kept, UseCalcBlock replaced and BlockCollision taken from the file. Setting UseSensors34 and saving, then loading into a fresh context, should give BlockCollision plus UseSensors34 with no state bits. A default context should fail to save. The installed-folders test should build a new context per start to mimic a new process, check that the saved option returns, and check that the shared folder is left untouched. The main window test can hold one context member and drop the global resets and setAppFolder restores.